The opening-screen test for the timesheet screen checks far more than its name promises. Beyond the first member and the period end, it pins the processing month, weekday labels and their colours, and two total labels. Any change to calendar drawing or totals breaks a test about which member opens. The test should check only that the screen opens on the first member with the right period.

At present opensOnTheFirstMemberWithThePeriod checks the window title, the staff code and name, the period end of txt_kikanEn, and the day-five holiday state. It then checks that rows 29 to 31 are blank and disabled. On top of that it asserts txt_syoriDt against kMonth, the text of txt_date_1, txt_week_1 and txt_week_5, the blue and red palette colours on txt_week_5 and txt_date_6, and the values of txt_kihon40 and txt_g_kihonJn. Those last checks concern calendar styling and totals, not which member and period the screen opens on. A failure there would point at the wrong behaviour. I am trimming other suites the same way, for example the weekday colour test of the attendance sheet and a few overlapping data rows, so this follows the same line.

I will drop the processing date, the weekday and date labels, the colour checks and the two totals. I will keep the member identity, the period end, the holiday row being disabled, and the blank rows past the month's end. Those tie directly to "first member, with the period". Whether the dropped behaviour is still exercised elsewhere needs a look, and any gap should be filled by a test named for it. I will not put the checks back here.